On a selected session row, the status icon keeps its state colour, and its marks, links and the dimming of ended sessions stay as they are. Against the selection highlight they are hard to read or vanish. A selected row should show its icon, marks and links in the row's text colour, at full strength.

Today StatusIcon paints its shared textures from its state's palette colour alone. The cache key in ShapeTextures is state, colour, steps and scale, so nothing tells the icon that its row is selected. On the blue highlight a coloured icon reads poorly. The unknown diamond is a special case: it paints its question mark white, and once the diamond itself takes the selection's near-white text colour, that mark disappears. I add setOnSelection to StatusIcon and keep an onSelection_ flag. A private textColour() gives the icon the row's foreground when the flag is set, which is why the header needs Palette. The flag also has to go into the texture key, or a selected icon and an unselected one would share a cached picture. When selected, drawShape clears the question mark out of the diamond instead of painting it white.

SessionRowWidget follows its state flags and calls setOnSelection. It also drops the 0.5 dimming on a selected row. CSS makes the links and marks inherit the row colour. A test should check the selected and unselected textures for one state stay distinct, and that the icon goes back to its state colour when the row is deselected.